The command-line client moves files one at a time, so a get or put of a tree with many small files is slow. Users want a `--parallel` option that sets how many files are moved at once. It should default to 2 and accept values from 1 to 10. A value of 0, 11, a non-number or an empty value must be rejected as a usage error that names the option.

The session already has transfer connections besides the browsing one. Its queue tracks running rows per connection and has a ceiling in ProgramData::MaxSimultaneousTransfers. The command-line parser has no way to set how many of those connections a run uses, and the options struct probably has no field for it. I'll add a `parallel` integer to the parsed options with a default of 2. I'll parse `--parallel=N` strictly: a non-number, an empty value, or anything outside 1 to 10 gives a usage error whose text contains "--parallel". I'm giving a fixed upper bound instead of leaving it open so that a typo can't open dozens of connections. Whether 10 should come from the same constant as the session limit still needs a look.

The parser tests should pin down the default of 2, that both bounds (1 and 10) are accepted, and that 0, 11, "four" and an empty value are rejected. That last point is easy to miss, since "--parallel=" could otherwise parse as 0. The value then has to reach the session settings that the command-line run creates. An end-to-end test should get and put a tree with `--parallel=3 --log`. It should check that every file arrives, that RETR lines carry connection tags [1] and [2], that none carry [4], and that no RETR line is untagged.